Pop-ups cannot be chained. When a pop-up is confirmed or cancelled, listeners hear that it closed or was cancelled while it is still on screen. If a listener opens the next pop-up in response, the overlay close that follows takes that new pop-up away too. The close and cancel news should arrive only once the pop-up is really gone, so that a listener can open the next one at once.

Today onValidate posts EVENT_POP_UP_CLOSED from inside the default branch of its switch on m_kind. Only after the switch does it call menu->changeState(KVMenuManager::kCloseOverlayState). onCancel does the same: it posts EVENT_POP_UP_CANCELLED first and changes state second. Notification observers run synchronously, so an observer that opens a new pop-up does so while the old overlay is still up. The state change then closes the overlay, which probably removes the new pop-up with it. The fix is to post after changeState. In onValidate the default branch only sets a local flag, and the notification goes out after the close. The QuitGame case and the case that returns early keep their current behaviour and post nothing from here. A catch is the existing comment: changeState removes this view's scene, so nothing of the view may be touched afterwards. That is why I keep the flag in a local variable and read no member after the close. Posting through CCNotificationCenter::getInstance() does not touch the view.

A test should confirm validate and cancel on a pop-up where an observer opens a second pop-up from the notification. The second pop-up must still be shown afterwards. It should also check that each notification is posted exactly once, after the close.